Today the only way to fetch a POP3 message is Retrieve(n), which keeps every line of the reply as its own string in Response() and then parses from those lines. For multi-megabyte messages with attachments this costs far more memory than the message itself, and it offers no way to save a message straight to a file. I want two more ways to retrieve. One writes the message as sent, in CR LF form with dot-stuffing undone, into a stream such as a file. The other parses the message from a single buffer. Each needs integration tests against a real Dovecot server.

The existing Retrieve(n, &message) sends RETR, waits for the multi-line reply with WaitMultipleLines, and parses from Response(), where each line is a separate string. The new header declares two more paths. Retrieve(n, TStream&) hands the reply to SendCommandToStream so it is written block by block. RetrieveMessage(n, message) fills a page-mapped buffer through that stream overload and parses from the buffer in place. The hostile-peer suite already covers endless replies for all three ways. What it does not show is that the new paths give the same bytes and the same parsed message as the line-based path, against a real server, for messages large enough to matter. This file's Dovecot tests are where that belongs.

I am adding a Pop3DovecotLarge fixture derived from Pop3Dovecot. Its SetUpTestSuite starts Dovecot and, for each case, writes an .eml file into the state directory and runs fill-maildir.sh on it, the same way other messages get into the mailbox. There are three cases. One is about 6 MiB of text with CR LF line ends. One is about 5 MiB with LF line ends and a base64-looking attachment part. The last is a tiny message whose body is a single dot. The large bodies repeat lines starting ".line", "..", a lone ".", and "+OK" followed by x's. These lines test dot-stuffing and unstuffing and the final-dot check, and they make sure a "+OK" inside the body is never taken for a status line. Together the cases give a mixed multipart document, a line-ending mix, and an edge case with almost no content.

The stream path promises the message "as the server sends it", so I cannot compare against the stored text directly for the LF case. A helper, Pop3Form, turns every LF that has no CR before it into CR LF. It is the expected form of what POP3 delivers, and it is applied to every case. For each message I retrieve into a TFileStream in its own scope, so the file is closed before reading. Then I check three things. Response() holds only the status line, so its count is one. The last progress callback reports the wire size for both proceed and total. The file bytes equal the Pop3Form text. Assigning OnProgress also exercises the LIST n call made first.

For the parse comparison, both messages would otherwise render with random multipart boundaries, and MessageSource() would differ for no reason. A small subclass, TFixedBoundaryMessage, overrides NewBoundary to return a constant. I parse one instance with RetrieveMessage and one with Retrieve(n, &message). I check that Subject and the body count match, and that MessageSource() matches as vectors. The body count uses ASSERT so a mismatch stops the test before the source comparison adds noise.

Edge cases: RetrieveMessage replaces NUL with a space and applies GetReadCharSet, to match the line path. The test data has no NULs, so that part is only checked indirectly. The small case also covers the non-empty-but-tiny buffer. The file needs core/qmStream.h for TFileStream. ReadFile and Prepare probably already exist in the shared fixture code, but that needs a check.

The test should pin down exact byte equality of the file with the CR LF form, the progress totals, a one-line Response(), and parse equivalence between the buffer path and the line path for every case, in mailbox order. The test indexes Cases() by message number, and that only works if fill-maildir.sh keeps insertion order. That is worth confirming.